When the window class cannot be registered, or a form window cannot be created, the error message runs the system's explanation straight onto the text before it, with no colon or space between them. Each message should read "...: <reason>" so that users see a clear, readable cause.

SystemErrorText is becoming a plain wrapper that returns FormatMessageA's text for an error code. It strips trailing blanks, line ends and the full stop, and returns empty when the system has no text. It no longer adds a leading ": ". Both throw sites in this file glue its result directly onto the message. RegisterFormClass would produce "Cannot register the window class" followed by the bare text, and the Win32FormWindow constructor would put the reason straight after layout.Name. Each needs its own ": " separator.

The GDI print device gets a helper that drops the separator when the text is empty, because GDI often fails without setting an error. For window registration and creation I expect GetLastError to be set, so I add the literal ": " inline and don't share that helper. Other callers of SystemErrorText probably need the same check. A test should pin the exact wording, with ": reason" after the window name.